Text boxes cap how many characters they hold, but the cap is enforced only after an edit has already gone in. The box then rewrites its contents, which can break undo and can drop text the user never touched. Typing or pasting into a full or nearly full box should accept only the leading whole characters of the new text that fit in place of the selection. A surrogate pair must never be split, and a lone low half that completes a pair already in the box must still be accepted.

Today `limitCharacters` takes the text after the edit and the caret position. It removes the excess just before the caret, widening the cut so a pair the caret sits inside stays whole. If the caret is too near the start, it then cuts from the end. That repairs the result after the fact. The box probably writes the whole repaired text back, so the edit is not one undoable step. In the "caret too near start" case the removal also reaches text that was already there. I want to decide before the edit, from the text, the selection [start, end) and the inserted string, how much of the insertion to let through. The control can then perform a normal, undoable replace of the selection.

I clamp `end` to the text size and `start` to `end`, build the text with the selection removed, and then add the inserted text one whole character at a time at the insertion point. A surrogate pair goes in as a two-unit step. I stop as soon as `characterCount` exceeds the limit. Counting the actual edited text, rather than counting the insertion separately, lets a low half that completes a pair already in the box add nothing, while a lone high half into a full box is refused. This rescans each time, but the texts are coefficient-sized. `previousCharacter` is then unused, so it goes.

The header's struct and its comment get replaced, and the text box has to apply the fitting prefix inside its message handling instead of enforcing the limit afterwards. That part still needs a look. Tests should cover a fourth character refused, typing over a selection, insertion in the middle, a pair counting once, a pair never split, a low half completing a pair, and a high half refused.